The keep-in-order slots test compares the normal run against a reference run that reserves room for every birth up front, on the assumption that dead slots are only removed when the particle array has to grow. That ties the test to one removal policy. It also never checks that the normal run removed anything. I want the reference to be a run that clears dead slots after every step. The test should show that live particles and their drawing order do not depend on when dead slots are removed, and that the normal run does remove them.

Today the test in ParticleSlotsTest runs the keep-in-order emitter twice for kFiveMinutes frames. It hashes the live particles in slot order after each step and compares the digests frame by frame. The reference emitter, `keeping`, reserves 4 * kFiveMinutes slots. The comment's assumption is that the array then never grows, so no slot is removed and the run stands for "no removal at all". The only check that the reference behaved that way is that kept.mostSlots exceeds 5000.

The weak point is that assumption. The reference is only a no-removal run for as long as removal happens solely on growth. If the emitter ever drops dead slots for some other reason, the reference compacts too. The comparison then says less than it claims and nothing flags it. Nothing asserts that the normal run compacted either. If it quietly stopped removing dead slots, the digests would still match and only the EXPECT_LE on mostSlots might notice.

I will flip the reference. Instead of a run that never removes, I will use one that removes as often as possible: call FreeDeadParticles on the `sweeping` emitter after every StepParticles. That gives the claim I actually care about. When slots go away changes no live particle and no particle order, whether removal happens at the emitter's own moments or after every step. It needs no reserve() trick and makes no assumption about what triggers removal inside the emitter. The run lambda takes a flag for this, and the normal emitter runs with it off.

To make sure the normal run does compact, I will count removals. A removal is any frame where m_particles.size() after StepParticles is smaller than the size recorded after the previous frame. I will assert compacted.removals > 10 in place of the old kept.mostSlots check. In the sweeping run, slotsBefore is recorded after the forced sweep, so its count reflects only the emitter's own shrinking. That number is not asserted anyway.

The remaining checks stay as they are. compacted.mostSlots must stay within max(100, 4 × mostLive). The digest vectors must have equal length, and std::mismatch must find no differing frame, with the first differing frame reported otherwise. Both runs reseed m_kitRandom with 11 and m_cRand with 0, so any difference comes from slot handling. The test name and comment change from "as without removal" to "whatever the removal".